Large downloads are still written into the local target by a single writer, one byte after the next. Over a link with a long round trip this is slow. Uploads already split a large file among several channels. Downloads should do the same, with each channel writing its own range of the local file. The existing guarantees must hold: a target is replaced only once it is whole, and a full disk falls back to writing in place.

Today LocalTarget::write appends through write_all at the file's current offset. When the temporary file hits ENOSPC or EDQUOT, write resets file_, unlinks temp_, reopens the target in place via open_in_place, and sets `restart` for the caller. That only works for one sequential writer. With several channels writing parts at different offsets, a shared append offset is wrong. One writer also cannot swap the file out from under the others in the middle of a write. So I am adding write_all_at, built on pwrite, and turning write into write_at(data, offset, out_of_room). On a full temporary file, write_at now only reports the shortage and leaves the switch alone. The drop-and-reopen moves into a public write_in_place, which the split-download coordinator can call once all parts have stopped. open() uses it too. Because the temp cleanup lives inside it, I reset file_ first and guard the unlink on a non-empty temp_.

Positional writes no longer bound the file's length, so a remote file that ends early leaves stale bytes past its end. For that I add truncate through ftruncate. The caller also needs to know whether a temp file is in use, which replaces() exposes. Tests should cover downloads through a slower relay that split into parts. They should also check that a server killed midway leaves the old target whole with no leftover temporary file, and that running out of room on tmpfs still produces a complete in-place copy.